The per-species simulation source has become the home of things that have little to do with simulating one species. It holds the solver start-state and rotor-acceleration setup, the default sharp-boundary and frictional-ratio hooks, and private copies of "first scan", "last scan" and "experimental initial distribution in use". Because of this, the global-grid solvers and their tests include the species-simulation header only to reach the start-state setup, and the model-evaluation code is tied to it through the hook defaults. I want these concerns split out so that each caller depends only on what it uses. Simulation results must stay exactly the same.

Today this file mixes three things. The first is the per-species branch itself: SimulateSpeciesOnGlobalGrid, the automatic algorithm choice and the automatic grid rule. The second is the solver set-up that every global-array solve needs. SetLammSolverStartState puts the clock at zero, or at the start time, or at the initial-data record time. SetAccelerationPhase reads the ramp from the first scan header. The third is a pair of hook defaults, SharpBoundaryCurveSector and FrictionalRatioFromSD, that the model-evaluation code wires into its hook table. The file also keeps its own FirstScan, LastScan and Experimental helpers. The moving-frame and concentration-dependent solver code and several tests include the species-simulation header only to reach the start-state functions.

I plan to move the start-state pair into its own unit, lamm_start_state.h. The solver files and tests will include that header in place of species_simulation.h. The hook table and its defaults will live behind model_evaluation_hooks.h. Species-slot helpers such as SpeciesDiffusion probably belong in species_slots.h. This file still calls SpeciesDiffusion, so it includes that header too. I considered leaving the functions here and only trimming includes. That would keep the dependency I want to get rid of, because solver code would still pull in the per-species branch.

The private helpers go away, and I call shared FirstScanRecord, LastScanRecord and ExperimentalInitialDistributionInUse instead. Those shared versions must keep the current meaning exactly. FirstScan reads records[order[1]], LastScan reads records[order[count]], and Experimental requires both the experimentalInitialDistribution setting and initialData.points > 0. A looser check would change several paths: PlainLoading, the grid initial concentration, and the retry condition after a raised solver flag. SetAccelerationPhase returns early when count < 1, before it touches the last scan. That guard has to stay wherever the function ends up. Most other callers read LastScanRecord without such a guard, as before.

The moved code has details that are easy to drop. The start time comes from the initial-data record's time when rampRotorSpeed is on and the data are not DLS, and from timeRead otherwise. The acceleration ramp is used only when rampRotorSpeed is set, accelerationTime is at least 10.0 and acceleration is positive. In the sharp-boundary curve, the boundary leaves the meniscus for k >= 0 and the bottom for k < 0. In the frictional ratio, kAvogadro and kWaterViscosity20 go with the function, but kGasConstant stays here because the steep-boundary sigma still uses it. The model-evaluation source loses its own kGasConstant together with SpeciesDiffusion. Its includes for fluorescence options, the fit driver and the solver display were there probably only for the hook defaults, so they can go once the defaults move.

Other files need small changes. Files that included model_evaluation.h only for the hooks switch to the hooks header. One file gains lamm_grid_arrays.h and drops lamm_grid.h and fit_host.h, so I need to check that nothing there still needs them. In the conti models, the predicate wrappers DlsDistributionModel, LsgModel and the others are removed along with the conti_run include. Any remaining callers must be checked before they are dropped.

Existing tests of the moving frame and the concentration-dependent solvers should pass with only the header swap. I would add a test that pins the start state. It should cover the t chosen in each branch, scanCounter and nextScanTime taken from gFirstSimulatedScan, and the acceleration flags on each side of the 10-second and zero-rate limits. A second test should check that the default sharp-boundary and frictional-ratio hooks give the same values as before for positive and negative k.